The differential tests compare the fast parser against the reference parser, but they never run the entry point that parses into a block of memory the caller supplies, `tovrel_parse_with_buffer`. Its errors, error offsets and nodes can drift from the reference without any test failing. The escapes/UTF-8 edge test also leaves out one case: a string with plenty of input after it, so the string is read in whole 64-byte blocks.

At present `expect_same_document` builds a reference document and a fast one, checks that error and error_offset agree, and, when the text is valid, compares node_count and each node through `expect_same_nodes`. Documents parsed into a caller-supplied block through `tovrel_parse_with_buffer` go through none of this, so a fault on that path only shows up in use. The simplest fix is to parse every document a third time, into a `std::vector<uint64_t>` with room for everything. I size it at text.size() * 48 + 8192 bytes, rounded down to whole uint64_t words, which is probably well above what any document needs, so the run tests agreement rather than running out of space. I hold it to the same checks as the fast document and free it with `tovrel_doc_free`. Undersized blocks are a separate question and belong in their own test.

In `EscapesAndUtf8AcrossBlockEdgesAgree` every case ends soon after the string, so the scanner reaches the tail of the input while still inside the string. I add a case with 150 spaces between the closing quote and the `]`. With that much room after the string, escapes and UTF-8 bytes at each padding offset are met in whole 64-byte blocks and never in a short final one.